In the chirality-check test, one expectation runs well past the column limit that the rest of the code now keeps to, because the captured warning text sits on the same line as the call. The line should be wrapped to match the project's formatting. Test behaviour must not change, so the formatter runs clean across the tree.

The test CentresNeedTheirCentreAndEnoughPartners adds chirality entries, then calls check_chir_atom_ inside captured and compares the output against "  WARNING: ALA     : some chirality is not defined\n" in one EXPECT_EQ. The call and the expected string together make one long line. The sibling sources are being rewrapped to a narrower limit, for example the keep expression in check_chir_atom_ and the msgdoc_ calls in check_list_bond_, so this test line now stands out. I break it after the captured lambda and put the expected string on a continuation line aligned under the first argument.

The string literal itself has to stay intact. The double space before WARNING and the padding after ALA are exactly what the test checks, so I don't split or concatenate the literal. Nothing else changes. The ierr check, the l1c_nchir count of 3 and the "XX" in the second atom column still pin down that the metal-shape entry survives and the entry with a missing centre is dropped.